In the profile editor, the fixed-level slider only saves when a drag ends. Changes made with the arrow keys, Page Up/Down, the mouse wheel or a click on the track are never saved. Keyboard and wheel steps are also tiny, not whole percents. Every way of moving the slider should persist, and keys and the wheel should step by sensible amounts.

Right now `slider_` runs from 0 to 100 * sliderScale. Its `valueChanged` handler updates `profile_.mode` through `editing::sliderPercent` and calls `showDetails()`, but it never saves. The only `save()` happens on `sliderReleased`, and that signal fires only when a drag ends. So anything that moves the value without a drag changes the view and is then lost. The single and page steps are also left at the defaults in raw slider units. With the range scaled by sliderScale, one keypress probably moves by a fraction of a percent.

I will set the single step to sliderScale, which is one percent, and the page step to 10 * sliderScale. In the `valueChanged` handler I will call `save()` when `isSliderDown()` is false. This keeps drags to one save on release, not one per pixel. Built-in profiles still return early. A test should check that key, wheel and track-click changes persist, and that a drag saves only on release.